Dates in HTTP answers can only be written from a QDateTime today. The file sender wants them as whole seconds since 1970 in UTC: for Date, Last-Modified and Expires. Building a date-time for each answer just to write it is needless work. The RFC 1123 date writer should also accept a count of seconds since 1970. For any moment, its text must match the text written from the date-time of that second. This must hold before 1970, before year 1 and after year 9999, so headers stay the same whichever form the caller has.

Right now getRFC1123DateFormat(const QDateTime&) returns an empty text for an invalid value. Otherwise it floors the milliseconds since the epoch to whole seconds with floorDivision and looks them up in a thread_local RecentDateTexts. On a miss it calls formatDate(seconds, dateTime). formatDate writes years 1 to 9999 into place from the seconds alone. For other years it falls back to dateTime.toUTC() and reads the date and time from that. Only this fallback ties the writer to the QDateTime, and that is what stops a seconds-only entry point.

So I give getRFC1123DateFormat an overload that takes qint64 seconds since 1970. The cache and formatDate move into it, and the date-time version just floors and delegates. formatDate keeps only the seconds. Its fallback builds the moment with QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC). Because the date-time overload already works on floored whole seconds, dropping the milliseconds there changes nothing. I prefer this to keeping two paths that each build a date-time, since the cache is keyed by seconds anyway. The header gets a note that the new overload shows the same text as the date-time's. In usrFileReader::SendData the answer can then take the current seconds. Expires becomes now plus 24 hours of seconds rather than addDays(1), which is fine in UTC, where a day has no summer-time shift.

The edges are where the output could drift. Half a second before 1970 must floor to 1969's last second, not round toward zero. A moment in a Paris summer zone with 999 milliseconds must give its UTC second. Year 1 and year 9999 sit on the edges of the in-place road. Year -1 must keep the form it has always had, "00-1". Year 10000 and a year far beyond take the fallback.

The test walks rows across these edges. For each row it computes the floored seconds itself, the way the date-time path does, and checks both overloads against one expected text. Any difference between the two roads, or in rounding below zero, then shows up on the named row.